When a quadratic energy calibration has a tiny quadratic term, whether positive or negative, the energy-to-channel conversion comes out wrong. The root that should sit next to the linear estimate (E − b)/a loses its digits and can collapse to channel 0. This affects the setup's channel lookup and the chart's energy scale and tick marks. Both roots should be correct to the last digits at every size of c.

Right now RChannel computes both roots of c x² + a x − (E − b) = 0 with the textbook formula (∓sqrt(D) − a)/(2c), where D = a² + 4c(E − b). The chart's EnergyToChannel overloads do the same thing. When 4c(E − b) is smaller than a² times the rounding of a double, sqrt(D) equals |a|. The numerator of the root near the linear estimate then cancels to zero, so the channel we want becomes 0 and a near-linear calibration lands every energy at the origin. The fix is the standard stable form. Form q = −(a + sign(a)·sqrt(D))/2, which only adds terms of the same sign. Take one root as q/c and the other as −(E − b)/q, using the fact that the product of the roots is −(E − b)/c. Then map these back to Minus and Plus according to the sign of a. I would rather put this in a single shared function declared in the physics setup header than patch each call site separately, so the chart code includes that header and both places get the same numbers. There are edge cases. With D < 0 the function returns false and leaves its outputs alone, as before. With q == 0, which happens only when a = 0 and 4c(E − b) comes to 0, both roots are 0 instead of 0/0. For a = 0 the formula is symmetric and RChannel's max still picks the non-negative root. A tiny c may overflow the far root to infinity, and EnergyToChannel already rejects values that are not finite.

Tests should compare both roots against a long-double reference over both signs of a and c, over a = 0, and over c down to denorm_min. The reference uses the Catalan series for the near root where 4cd is small. The chart tests should check that tiny c of either sign keeps the linear channels and the tick positions.